Several tests each carry their own copy of the code that reads this process's resident memory and peak from /proc, and the copies have drifted apart. One reads statm with sysconf, another reads VmRSS from status and fails the test when the field is missing, and one silently returns zero. These tests should share one reading, so memory checks behave the same everywhere and fail loudly when /proc lacks a field.

The hook runtime's concurrency test defines three local helpers in an anonymous namespace. resident_bytes multiplies the second field of /proc/self/statm by the page size from sysconf. peak_resident_bytes scans /proc/self/status for VmHWM and returns 0 quietly if it is missing. reset_peak_resident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The codex live-flood test has its own resident_bytes that reads VmRSS from status and calls ADD_FAILURE when the field is absent. Two measurements of the same quantity then come from different sources, and a missing peak field passes unnoticed.

I am moving all three into test_support and declaring them in its header. Both readers share one status-field parser that raises ADD_FAILURE and returns 0 on a missing field. The reset stays as it is, returning false when the write fails. In this file that leaves using-declarations, and the unistd and fstream includes go because nothing here needs them any more. The codex test drops its copy and imports the shared one. The benchmark keeps its own KiB-based reader, since it is not a gtest, but its reset should return success the same way and skip the benchmark on failure. Callers still check kMeasuresMemory, so sanitizer builds skip the measurements as before.